A JPEG's thumbnail is taken from its EXIF preview whenever that preview looks faithful. An editor can change the photo but keep the old preview and dates, and then the city shows a picture the photo no longer has. Such thumbnails should match what the photo shows now. The city should still appear quickly, and a run that is stopped partway should not leave a wrong thumbnail in place.

Today readPhoto picks the EXIF preview when it passes the faithfulness tests: bars cut, same aspect, large enough, and not older than the photo's last change. It then writes the thumbnail it makes from that preview. None of those tests looks at the pixels, so a blacked-out photo whose preview and dates were kept passes all of them. Decoding every photo up front would remove the speed the preview path gives. Instead I declare checkPreview in the header and run it after the first library write. It decodes the photo into a thumbnail and compares the two thumbnails' RGB pixels by PSNR. If they come in under previewFaithfulDecibels, 30, it replaces the one on disk. It has to be safe to call from several threads, because checkPreviews spreads the work over up to eight workers.

I pull the whole-then-truncated loop out of readPhoto into thumbnailJpeg so both paths share it. PreviewCheck returns two things separately. One is a decode failure: that entry stays marked as unchecked and is tried again on the next run. The other is a write failure, which fails the run. Entries carry previewUnchecked, so a stopped run's leftovers get checked next time, and the reused entries come first. Once the checks are done the library is written again. The help text and the report also change. The test should pin down that a blacked-out photo and a leftover unchecked one both end up within 30 dB of the whole photo.